The test that writes out-of-range values into the customer numeric columns expects the wrong captions for intD, intC and intA. It should expect the names users actually see for these fields, so that it checks the messages users will really get.

For each column, the loop writes one value that the column cannot hold: 99999999999.0 into intD, 3000000000 into intC, -2147483649 into intA and 2147483648 into GiftNumberA. It probably expects the rejection message to name the field by its caption. The test still expects "数值D", "数值C" and "数值A". The captions a user sees for these columns are probably "数值项1", "数值项3" and "数值项2". I still need to confirm that against where the captions are defined. The captions are the contract, not the test, so I update the expected strings instead of changing the product's labels.

The mapping does not follow letter order: intD goes with 项1, intA with 项2 and intC with 项3. I have to pair each caption with its own tuple, or a swap could hide a wrong pairing. GiftNumberA keeps "赠品数量A". The values and the write call through writeRecord stay the same. The test should keep checking, for each column, that the overflow is rejected and that the message names that column's caption.